A directory walk currently opens every subfolder and then stats it for its device and inode, only to check that it stays on the same volume. Most folders have no subfolders and never need that identity. We want to skip the per-folder stat where the kernel can rule out crossing a mount at open time, and keep mounted volumes excluded as before.

Right now EnterFolder opens a subfolder with openat, calls Identify to get the device, inode and mount-root flag, and rejects the folder if it is off the parent's device (unless it is an unmounted btrfs subvolume) or is a mount root. That is one stat for every directory. On Linux 5.6 and later, openat2 with RESOLVE_NO_XDEV has the kernel refuse any mount crossing, including mounts added after the table was read. So a successful open already proves the folder is on the volume. I'll keep that as the fast path. If openat2 fails with ENOSYS, EPERM, EINVAL or E2BIG, I switch it off process-wide and go back to openat plus Identify. The root is always opened the old way.

On the fast path the identity stays unknown. I'm adding a `known` field to FolderIdentity and a separate IdentifyEntered, which the reader calls only when the folder turned out to have subfolders. Only those folders are reopened or walked through by device and inode. IdentifyEntered also runs the same OnParentsVolume check on that folder's own fd. It may be redundant after a successful RESOLVE_NO_XDEV open, but it keeps the later identity consistent with what EnterFolder would have decided. If it fails, the folder is reported as not entered. A test should check that a tmpfs mounted below the drive is refused without a mount table.